The generation code reads options through fields named after UI controls, such as CheckBox19, UpDown12 and CheckBox29. Nobody can tell what buildNumberPool does without cross-checking the form. The last draws are passed around as raw arrays indexed from 1 to 5, with the chance number at slot 7. The code loops over those slots by hand.

The option fields should be named after what they do. The last draws should be passed as draw records that give their own numbers. Pool building must behave exactly as before. This matters so the selection logic can be read and maintained without the form open.

Right now buildNumberPool takes a GenerationCriteria whose fields mirror the controls of the "Berechnung" tab. CheckBox1 and CheckBox11 select frequent and rare pairs, CheckBox2 with UpDown12 prefers frequent numbers, CheckBox15 suppresses the baseline of all 49 numbers, and so on. The three last draws arrive as std::array<DrawNumbers, 3>. For the neighbours option and for removing a draw, the code reads indices 1 to 5 with static_cast<std::size_t>.

None of this is wrong in behaviour. The trouble is that the meaning lives only in the struct's comments and in the form. Anyone reading the pool logic has to translate each name.

The criteria struct is being renamed everywhere: preferFrequent, frequentPercent, rarePairs, lastDrawNeighbours, onlyPreferred, limitLastDraw with lastDrawShared, avoidOneToTwelve, devalueOneToThirtyOne, showPool, and the rest. Its comment will point to an option table for the control each field belongs to. So this function just has to use the new names, with the same conditions and the same arguments.

I checked each mapping against the struct comments:
- CheckBox4, 5 and 23 with UpDown4, 5 and 11 become the limits against the last, second-last and third-last draw.
- CheckBox29 and 30 become avoid 1..12 and devalue 1..31.
- CheckBox20 becomes showPool.

I am keeping renaming separate from behaviour. The groups calls keep their sizes and limits (2/47, 3/45, 4/46). The baseline still appends 1..49 and then an extra 1. The removal order and the `value == 0` checks stay exactly as they are.

For the draws I would rather switch to DrawRecord than keep the indexed array. DrawRecord can hand back its five main numbers, so both loops can iterate draw.numbers() directly. That removes the off-by-one-looking loops from 1 to 5 and the casts. The alternative is a small helper over DrawNumbers, but that keeps the 1-based layout alive in callers, and the test fixtures are moving to DrawRecord anyway.

What I need to confirm is that numbers() yields only the five main numbers, not the chance number at Zahl[6]. If it included the chance, neighbours and removals would change silently. It probably should also not sort or deduplicate. The test helper builds records as given, with repeats kept. removeAll is idempotent, but the neighbour appends would double up on a repeat, and the old loop did keep repeats.

For neighbours, the bounds stay as they are: no neighbour below 1 or above 49, and weight 4 per neighbour. Callers of buildNumberPool, and acceptCandidate, which also takes the last draws, must pass DrawRecord arrays now. Those call sites need updating, and probably wherever the last three draws are collected too.

The existing pool tests in the generation test file carry over with the renamed fields. They compare the pool size for option strings and check the rarest-only pass with rarePercent set to 50. They should keep passing with unchanged expected sizes, and that is the real guard that the renaming kept every option wired to the same branch.

I also want the tests to pin down two cases. With lastDrawNeighbours set, the pool gains exactly the neighbours of the five main numbers of lastDraws[0], and nothing derived from the chance value. With limitLastDraw set and lastDrawShared at 0, those five numbers are absent from the pool. The UI tests that click CheckBox2 and step UpDown12 should then show the control-to-field mapping still holds under the new names.